Parameters of type OptionSpec are called `spec` in the option-parsing header, and the same word names PulseAudio's `pa_sample_spec` elsewhere in the audio code. The two meanings read alike and blur together. Give each its own name so that reading and searching stay clear. Behaviour must not change.

In this header, `valueFollows`, `missingValue` and `valueProblem` each take an `OptionSpec` parameter named `spec`. The matching source file uses the same name in `expected`, `isRestricted`, `isAllowed` and in the `OptionSpec` builders such as `flag`, `text` and `number`. Meanwhile `Monitor` and `PulseAudioOut::open` call their `pa_sample_spec` locals `spec` as well. One word is doing two unrelated jobs. I am renaming rather than adding comments, because a name separates the two at every use and in every search.

I am choosing `rule` for the option side, since an `OptionSpec` states what a value must be, and `format` for the audio side. In the header only the parameter names change. Signatures, types and order stay exactly as they are, so callers do not need to change. I still need to check that nothing in the option code keeps `spec` as a name. A test should show the parser gives the same messages and accept/reject decisions as before.